Several screen test fixtures each set up the same scanned-home scaffolding. Each one makes a home folder and points HOME and XDG_DATA_HOME at it. Each builds an AppModel whose view queries have no pause, shows and activates the window, and carries its own copy of the loop that lets queued view jobs and chart layouts settle. The reader-texts and keyboard-placement fixtures duplicate this almost word for word. Shared setup like this should live in one place, so a fix to it reaches every test and new screen tests need no copy of the boilerplate.

Today ReaderTextsTest derives from ScreenTest. Its constructor makes a "home" directory under the test folder and holds ScopedVariable members that set HOME to it and XDG_DATA_HOME to its .local/share. showHome() builds an AppEnvironment from environment(false), sets the platform to the screen and queryPause to zero milliseconds, creates the AppModel, writes the sample files, calls makeWindow, then activates the window and asserts it becomes active before calling finishScan. It also has a settleViews() loop of up to 30 rounds. Each round waits on ManualJobRunner::jobStarted when nothing is pending (300 ms in the first two rounds, 20 ms after that), runs all jobs and settles, and stops once nothing is pending after round 2. KeyboardPlaceTest carries the same constructor and members, plus makeScreenModel() and showWindow(). The keyboard-walk fixture has yet another copy of settleViews().

I mean to put this into a HomeScreenTest base derived from ScreenTest. It owns home, both ScopedVariables, model creation with the zero query pause, showWindow() and settleViews(). ReaderTextsTest then only writes its files, calls showWindow(), and finishes the scan. I could instead extend ScreenTest itself, but not every screen test wants HOME redirected or a scanned-home model, so a separate layer keeps the plain fixture plain. The markup-like folder name "R&D <draft>" is still written before the window shows, which keeps the order the reader test relies on.

The ScopedVariable include goes from both test files, and KeyboardPlaceTest switches to the new base too. The keyboard-walk fixture's settleViews() has to come from somewhere it can reach, so I need to check what that fixture derives from. The home path has to be made before the variables that depend on it are constructed, so member order in the base matters. The existing reader and keyboard tests should pass unchanged, which shows the shared setup behaves as the copies did.